The hub's credit balance is a label called "Label3" on the "vyber" screen, and several places reach it by that name: the shop, the hub's own timers, and world completion. Each spells out the screen and widget itself. I want one shared way to reach the balance, so the location is defined once and cannot drift apart between callers.

In the shop file today, a local balance() helper returns rt.widget("vyber", "Label3"). deduct() subtracts a price from it, and Shop_Timer1_Timer reads its number to enable buttons according to kEnablingRules. The hub screen goes through hub(rt, "Label3") in its timers and in the super-bonus message box callback. The world screen keeps its own kHubBalance constant next to kHub. That makes three independent spellings of the same widget. If someone renames the label or moves it to another screen, one of them can be missed, and the balance would then be split without anyone noticing.

I'll give the balance a single shared accessor in the hub area and include it in the shop. The local balance() goes away, and deduct() and the timer call the shared version. I'll leave the reading and adding behaviour alone, so each caller does the same thing it did before. The other callers should switch to the shared accessor too. A test should check that a shop purchase, a timer payment and a world completion all move the same balance value, and that the shop button gate reacts to it.